When the disk fills up while the logger is writing, the log file can end up with the start of a record and no end. The next record then follows straight on from that torn one. The console warning for such a cut-off write only says "Unknown error", which tells the user nothing. The same can happen to the separator line written when the log starts up.

What is wanted:
- A full disk costs only the records of that moment, with one console warning each that names the likely cause.
- The file holds whole records only.
- Logging resumes cleanly once there is room again.
- Refused records must not pile up in memory.

Today `writetofile` opens the file and appends a newline plus the message. It then closes the file, because the close flushes and a full disk shows up there. If the write came up short or the file has an error, it reports "Can not Write into Log file:" followed by `file.errorString()`. `Reset` does the same with its newline and 101 `#` characters. On failure it prints a "[File Reset] Logging failure:" line and returns false. Neither path touches the bytes that did reach the disk.

That is the root of both problems. When the disk takes only the start of a record, for example because a size limit is hit partway, `write` returns fewer bytes than asked. No error number is set, so the file layer reports "Unknown error". The partial bytes stay in the file, and the next successful record is appended after them. The result is a torn line that nothing marks as broken.

One option is to queue refused records and retry them later, but that grows without bound while the disk stays full. Another is to check free space before each write, but that races with everything else using the disk and says nothing about per-process size limits.

I would rather take `file.size()` just before each write. On any failure I cut the file back to that size. A private `cutBackTo(qint64)` helper, declared next to `reportFailure` in the header, does this for both `writetofile` and `Reset`. The write stays all-or-nothing from the reader's point of view, and nothing is kept in memory for later.

The helper needs guards:
- A negative size means the size was unknown, so it does nothing.
- It only cuts when the path is a regular file. Resizing a character device is meaningless, and the full-device fault probably points the log path at one.
- It skips the cut when the file did not actually grow.
- If `resize` itself fails, it calls `unsetError`, so that failure does not leak into the next record's error check.

For the message, I treat a short write as a write that left either no error or the "Unknown error" text. In that case I report "only part of the record was written (disk full?)" instead. Real errors keep their own text, such as "No space left on device". `unsetError` still runs before `reportFailure`, as it does now.

The tests need fault helpers that are not in the project yet: a full device standing in for `Logs.ini`, a file-size limit, and a resident-memory reading. The existing test where a folder blocks the log file becomes data-driven, with a second row where the file opens but the separator never lands. Both rows must print the construction failure once and report no further file errors.

A new test logs "before", then writes three long records under each fault. It expects:
- six console lines, three of which match the warning with the exact reason for that fault;
- six signals, since each message and its warning still reach the text area;
- after the fault is lifted and "after" is logged, only "before" and "after" in the file, which ends with "]: after".

For the mid-record row, the limit is set to the current size plus 60. That is too small for any of the 200-plus-character records, so every write is cut. The last test sends 40000 refused records and requires resident size to grow by less than 2048 kB. The console buffer is cleared as it fills, and the test is skipped under the address sanitizer, since it holds freed memory back.